Reading and writing CSV files in GB18030 or UTF-16 relies on the C library's iconv. That ties the program to systems whose C library provides iconv with those encodings. Where it does not, opening such a file or writing output in such an encoding fails with a "the C library cannot convert" error. The tests call iconv directly for the same reason. We want these conversions to behave the same on every system the program is built for, including ones without a usable iconv, with the same errors for invalid text and the same handling of characters cut at block boundaries.

Today the encoding layer opens an iconv_t for each stream. DecodedInput opens one from the file's encoding to UTF-8 whenever the encoding is not UTF-8. EncodedOutput always opens one from UTF-8 to the target. Both close it by hand in their destructors, and DecodedInput uses a sentinel of -1 to mean "none opened". Each call to iconv is read through errno afterwards: EILSEQ means invalid input and EINVAL means a sequence cut off by the end of the buffer. The EncodingInfo table's names double as iconv names. Everything about portability comes down to the platform's iconv. Other files in the tree are also moving toward a platform layer, replacing stat, mkstemp and path handling, so iconv is the remaining system dependency in this file.

The plan is to use our own converter from conversion.h. The Encoding enum moves there so that both the converter and the encoding header can share it. I want Converter to be a plain value type that is built from a (to, from) pair. Its convert takes a const input pointer, lengths and an output pointer, and it advances them the way iconv does. It returns a Stop value instead of setting errno. Keeping the iconv-shaped pointer-advancing signature matters. It means the block loops in DecodedInput::decode and EncodedOutput::convert keep their structure: the consumed and produced arithmetic, copying the leftover raw bytes to the front, and moving the carry into carry_ all stay. Only the error test changes, from EILSEQ and EINVAL to Stop::Invalid and Stop::CutCharacter. I could write a fresh streaming API, but that would mean rewriting the subtle buffering logic, so I'd rather not.

Ownership gets simpler. DecodedInput holds std::optional<Converter> and emplaces it only for non-UTF-8 input, so the -1 sentinel goes away. EncodedOutput holds a Converter directly in its member initializer. Both destructors become defaulted. The openConverter helper and its error path through strerror(errno) disappear, along with the cerrno include. Our converter supports every Encoding value, so there is no "cannot open" case left to report. The name field's comment should now say only that the name is used in messages. Because the input is const, the const_cast in EncodedOutput::convert goes away too.

There are edge cases I must keep exact. With CutCharacter on input, the unconsumed tail has to be left untouched so it can be prepended to the next block. On output, in and inLeft must point at the cut sequence so carry_ takes the right bytes. With Invalid, out must already have advanced past everything valid, because lineAt(decoded_.data(), out) uses it to name the line. A stop caused by a full output buffer should count as neither Invalid nor CutCharacter, so the loop continues as it does now. The decoded buffer stays at 2 * kBlockBytes and the encoded one at 4 * kBlockBytes.

Other places have to change as well. The tests that called iconv directly to build GB18030 or other fixtures should go through a convertAll helper instead. Their comments should say that a separate conversion test checks our converter against iconv, so the reference stays independent. The header's comments about iconv need rewording, and iconv.h should no longer be included anywhere in this layer.

The conversion tests should compare against iconv wherever it is available. They should round-trip GB18030, including its four-byte sequences, and UTF-16LE and BE, including surrogate pairs. They should feed input cut at every byte position and expect CutCharacter with nothing consumed past the last whole character. They should also expect Invalid for bad bytes, with everything before them converted.